Calling a Python callable through vectorcall with arguments we already hold as owned references means first copying them into a separate array of raw pointers. I want to pass the owned references directly, with ownership staying where it is, and no extra copy or allocation per call.

Today `Ref` in `quorvel::py` holds a single `PyObject* ptr_` and owns that reference. Vectorcall-style calls need a contiguous `PyObject* const*`. The model-construction path takes `values` as `PyObject* const*` and hands it on as a span. So any caller whose decoded values sit in an array of `Ref`s probably has to mirror them into a second pointer array before the call. That adds a copy and possibly an allocation on a hot path.

Since a `Ref` is nothing but its pointer, I can read a `const Ref*` as `PyObject* const*` through a small inline helper. I prefer that to keeping a parallel raw array, or releasing the references and re-owning them afterwards, because the `Ref`s keep owning throughout. The cast is only sound while `Ref` stays pointer-sized and standard-layout. I therefore add a `static_assert` on `sizeof(Ref) == sizeof(PyObject*)` and `std::is_standard_layout_v<Ref>`, which needs `<type_traits>`. Vectorcall expects non-null arguments, so callers must not pass empty `Ref`s; an empty span with a null kwnames is still fine. The callers that build values arrays still need a look to switch over. A test should construct a multi-field model from owned references and check that the field values are right and that reference counts are unchanged after the call.